When a drawing has no layer whose name suggests rooms, the plan import proposes every layer that has closed outlines. That sweeps in furniture, wall and floor-outline layers, and the result is a mess of false rooms. Nothing warns when two chosen layers hold shapes that overlap each other, which is the usual sign that one of them is not a room layer. I want no layer proposed unless its name suggests rooms, and the layers whose rooms overlap reported as pairs. I also want outline matching judged by one clear area tolerance.

Today `sameOutline` decides whether an unhandled room is the same as a unit's outline with a two-part rule. The two areas must differ by at most `kOutlineMatch`, read as m². Every corner of each ring must also lie within `kOutlineMatch` of some edge of the other, read as metres, which `cornersNear` checks with `distanceToSegment`. One constant stands for two different units. The test also never measures how much of the two shapes actually differs. It only checks that the totals agree and that corners sit near edges.

Separately, the layer proposal falls back to every layer with outlines when no name matches 房间, ROOM, AREA or 面积. That fallback is what brings in furniture and outline layers. I'm dropping it so that only named layers are proposed, and updating the header comment and the `Layers` test to match. The FURN and 墙 layers then stop being starred in the second expectation. To help a user who picks layers by hand, I want a check that lists the pairs of layers whose rooms overlap. Overlap only means something if I can measure shared area. Once I have that, the same measure is a cleaner basis for outline matching.

So I'm turning to Boost.Geometry. `sameOutline` becomes "the area of the symmetric difference is at most `kOutlineMatch`", a single quantity in m². A matching `commonArea` computes the intersection area for the overlap check. Both write into a multi_polygon of `PlanPoint` polygons. I need to confirm that `Ring` and `PlanPoint` are registered with Boost.Geometry, probably through `plan_geometry.h`. I also need to check that the declared orientation and closure match how outlines are stored. A mismatch would make the areas come out wrong without any error. I'm rewording the `kOutlineMatch` comment so it describes this area and also the overlap threshold.

The new `overlappingLayers` takes the room inputs. It precomputes each room's `bounds` once and compares every pair. A pair is skipped when both rooms are on the same layer. It is also skipped when the boxes don't overlap with positive extent, so rooms that merely touch cost nothing, and when the layer pair is already recorded. Finally it is skipped when the common area is at most `kOutlineMatch`, so slivers from drafting error don't count. Each pair is stored with the names in order via `std::minmax` and the result is sorted, which makes the output stable. The declaration needs `<utility>` in the header.

I'm ordering the checks so the cheap box and duplicate tests run before the intersection, since that is the expensive step. Edge cases: an empty outline should simply give zero common area, but I should check what `bounds` returns for one. Strings compare bytewise, so "FURN" sorts before "房间".

The test should cover a small square inside a large one on different layers, which gives one sorted pair. It should show that a second overlap between the same two layers does not repeat the pair. It should show that a room probably touching only at an edge, and one overlapping by a sliver well under a hundredth of a square metre, produce nothing. It should show that overlapping rooms on the same layer produce nothing. The existing import tests should keep passing under the symmetric-difference rule, which is worth watching for outlines that differ only by extra collinear corners.